In the goods find dialog, the name box only offers the distinct goods names as a plain drop-down list. Typing part of a name, or its pinyin initials, does not suggest matching goods. It should, the same way other name boxes for goods and companies across the app are meant to, so users can find items quickly.

The TFrmGoodsFind constructor makes nameBox_ an editable combo with NoInsert and fills it through FillComboDistinct from goods.gods_name. Nothing completes what the user types. The only way to find a name is to type its exact leading text or scroll the list. Other screens are getting the same help: the company name boxes in the settlement screen and the bill find dialog, and the query screen criteria combos. That help comes from shared routines in ui/NameCompleter.h: completeNames, which takes the combo and a NamedTable, and, for the query screen combos, completeNamesOf, which takes the combo, a table name and a column name. Using it here keeps goods matching consistent with those screens, and it saves writing a separate completer for this one dialog.

So I include the header and call completeNames(nameBox_, NamedTable::Goods) right after the combo is filled. I probably keep the fill, so the drop-down still lists every name. A test should check that typing a substring or pinyin initials of a goods name offers that name, and that an exact pick still sets the box text as before.